Exporting the cart to a card reads every slot's preset again and checks it, even when Copy to Cart has just checked the same file. That makes a full export slower than it needs to be. Presets the cart window adds should be checked once, the same way the export checks them. A preset changed by hand afterwards must still be checked again.

Today IPTCExportFileCartDialog::OnOK calls ApplyCartChanges with only the rows, preset path and preset file name. The cart copies the files but keeps no note that they passed the export's checks. The export therefore has to read and validate every preset itself. To let the export trust a slot, the copy step needs the same check the export uses. So I pass CardExport::CartEntryCheck() as a new argument to ApplyCartChanges and add the card/CardExport.h include. I pass the export's own check rather than writing a second validator in the dialog, so the two checks cannot drift apart.

The CLI's Apply path in "cart add" needs the same argument, or slots added there would go unrecorded and be read again on every export. The dialog still accepts whatever the outcome and still shows the error message on failure. Tests should pin down that an unchanged slot is taken as checked. They should also check that a hand edit is read again: a broken same-size file is refused as damaged, and one that fails the save checks is refused.